The digit-scanning loops in PasswordKey cram several statements into one line each, which is hard to read and review and does not match the file's usual layout. Please reformat them to one statement per line without changing what the function returns.

PasswordKey reads an optional leading '-' or '+' and then a run of decimal digits into v. If a '.' follows, it reads fractional digits, adding each one times a scale that starts at 0.1 and is divided by 10 after every digit. The flag any records whether any digit was seen. The function returns sign * v when a digit was seen and 0 otherwise. Both while loops put their whole brace-enclosed body on the loop line, so the updates to v, scale and any are easy to miss. I am splitting each body so every statement sits on its own line.

I am deliberately not replacing the hand-written scan with a library parser such as strtod or from_chars. That would change behaviour: either could accept exponents or other forms, and the way the value is rounded could differ. The statements stay the same and in the same order, so the results do not change. A test should confirm that: "-1.5" still gives -1.5, "." and a lone "-" still give 0, and trailing non-digit text still stops the scan.